A comment in the XML node test refers to "the NUL-terminated text of the first program". That reference to another program is unclear to anyone reading the test. The comment should instead say plainly why parsing stops at a NUL byte: the input text ends there, as a C string does.

The test case builds a std::string_view of 13 bytes that holds a NUL after "<a>x", then passes only .data() on. Whatever receives that pointer probably treats it as a C string, so the input really ends at "<a>x". The expected output "\r\n<a>x</a>" shows the parser closing the open element at that point. The behaviour is fine. Only the explanation is poor: "the first program" points at something a reader of this file can't identify. I want the comment to state the actual reason, which is C-string termination, and nothing else.

I am changing only the comment, so the case data and the expected string stay as they are. I could also build the input some other way, for example as a raw const char*, to make the intent clearer. I'll leave it, since the string_view length documents that the trailing "<b/></a>" bytes exist. No other tests need to change.